The error accessor on our data objects is spelled error(), while every other accessor uses PascalCase (Settings(), Format(), Length(), Coefficients()). Some versions also return a raw uint32_t code, not a yes/no answer. The public accessors should be named consistently and answer a plain boolean question, so call sites read uniformly and nobody relies on a numeric code.

The call sites in this file use only the truthiness of error(). TDataLog::LogSpectrum bails out when left reports an error, or right does while two channels are logged, and TDataLogger::StartLogging returns the negation of log_->error(). TDataLog's accessor already returns bool. TSpectralData and TSmoothing, though, return the uint32_t error_ directly, so a caller could start comparing against specific codes. I am renaming the accessor to Error() on TDataLog, TSeriesData, TSpectralData and TSmoothing. For the two uint32_t ones I am returning error_ != 0 as bool rather than keeping the raw code. That matches how every caller I know of uses it. If a specific code is ever needed, it can get its own accessor.

This is a straight rename, so every caller has to move in the same change or the build breaks. That covers the views, the engine rebuild, measurements, calibration analysis, window helpers, the benchmarks, and the TSpectralData doc comment. I still need a project-wide search for stray error() calls, including in tests. Behaviour should not change, since each caller already treated any nonzero value as failure. Existing tests that build objects which fail allocation, for example through the spectral allocation gate, should still see Error() report true and see logging refuse to start.